The main window has several rough edges. The CAP, NUM and SCRL panes in the status bar always show their names, greyed out, so they never tell the user whether a lock key is on. When the disk refuses a picture or a log record, the user gets only the status bar and no explanation. A settings file that fails to save is reported nowhere. The category tree opens narrower than its names. Enter and Escape in the exit confirmation should answer OK and Cancel. A hand-off should not depend on shared state between arrival and reading.

Today CreateStatusBar builds the three lock panes from a fixed name list, sets their text once and disables them, because the key states could not be read. The only place a user can look for Caps Lock shows "CAP" whether or not it is on. I want a watcher object owned by the frame, created in the constructor's initialiser list so it exists before the status bar is built. It reports a LockKeyState with caps, num and scroll. Each pane then shows its name only while its key is locked and is empty otherwise. I keep the fixed widths measured from the names, so the bar does not jump as keys change. A ShowLockKeys slot fills the panes from the state. I call it once with State() and again on every stateChanged. Where the state cannot be known, the panes stay empty but visible, which is the honest "unlit" look. The pane index base becomes a named constant, since SetPaneText and the tests count panes by position.

Disk faults come from the engine while it is handling a result. If a message box runs inside that handler, a nested event loop starts in the middle of engine work. So I connect DownloadEngine::localFault with Qt::QueuedConnection. OnLocalFault returns if the frame has shut down, refreshes the command states because the pending downloads are now paused, and explains the strerror text and how to go on. Settings write failures come through a handler hook. I install it in the constructor and reset it to empty in ShutDown so nothing calls into a dead frame. One confirmation can write several keys, so the handler sets m_bSettingsMessagePending and posts a single zero-delay timer. That gives one message per burst, shown after the dialog that wrote has closed.

The hand-off path currently lives in PendingHandoffPath. OnHandoff writes it, ActivateFrame reads it, and ShowSelectUrlDialog clears it after constructing the dialog. That works only if the dialog reads the file in its constructor and no other hand-off slips in between. I would rather pass the path explicitly. ActivateFrame takes it as a defaulted parameter, ShowSelectUrlDialog takes it, and CSelectUrlDlg receives it in its constructor, so each dialog owns its own file. The caller that used to set the shared path, probably the startup code, must now pass it through ActivateFrame, and the dialog's constructor must change to match. Both still need a look.

The splitter's initial width is taken in CreateClient, before BuildTree has filled the tree, so InitialWidth is probably measured on an empty view. I move SetInitialSize after the first BuildTree in the constructor. While I am in OnHelp, the manual path should come from ManualPath in ProgramDir rather than a literal appended to g_strProgramDir, so the name is defined in one place. ConfirmClose gets setDefaultButton(Ok) and setEscapeButton(Cancel).

Edge cases matter here. A fault or settings failure after m_bShutDown must show nothing. The queued and deferred paths both check it. The pending flag must reset before the early return so a later failure can still report. The settings path and folder are converted from local 8-bit text.

Tests should pin down several things. The lock panes start empty and visible when the state is unknown. Every combination of LockKeyState lights exactly its own panes. SetPaneText still leaves pane 2 alone, now reading empty. The close confirmation's default button is OK, checked by pressing Return. A local fault yields one owned message box. Several failed settings writes yield only one message.